Text drawn in the surface's own fonts (everything except the stroked vector font) comes out wrong whenever it has more than one line or carries overbar marks. A newline and the "!" bar markers are sent to the surface as literal characters, all on one line. A pin named "!RESET" shows the exclamation mark instead of a bar over RESET. Text set to the fixed font is also drawn in the proportional one. The stroked vector font already handles lines and bars, so the surface fonts should match it. The computed extent of such text should then fit what is actually drawn.

Today PaintText sets an Arial font at the em size, measures the whole of text.Text for its cell height and width, and works out how far the anchor lies from the top corner of the cell. The vertical offset comes from the baseline at kBaselinePerCell of the cell, less nothing, half a capital or a whole capital. The horizontal offset is zero, half the width or the whole width. It turns that offset by the angle, flips its sign when mirrored, and makes a single TextOut or MirroredTextOut. Nothing splits lines, nothing reads bar markers, and the font name is fixed, so TextFont::kFixed has no effect. TextShape doesn't even carry the font yet. I need to add a Font field, defaulting to proportional, and have the part painting pass text.Font through when it builds the shape.

The stroked path already knows how text splits into lines and where bars go. I want one source of truth rather than a second parser here. I'll share the line splitting (TextLines), bar parsing (BarsOf giving Letters plus Bars with First/End offsets) and per-line baseline placement (BaselineAbove) with the stroker. I'll also move kOverbarHeight into that shared header. Then both renderers agree on where line i of n sits for each vertical alignment.

Each line needs two placements: the text corner, and the two ends of every bar. Writing the turn-and-mirror arithmetic out three times would be fragile. So I'll put it in a small frame value holding the anchor in pixels, cos and sin, the mirror flag, the line's start along the text, and its baseline above the anchor. Its At(along, up) maps a point in the line's own frame to pixels. Start is 0, minus half the width or minus the width. Mirroring negates the whole along-distance. That reproduces the old sign rule, where a mirrored text covers the cell to the left of its corner. For a single bottom-aligned line the baseline-above is zero, so single-line output should stay as before.

Bar ends are measured with the surface's own TextWidth on the prefix of Letters up to First and up to End. That way a proportional font puts the bar exactly over the covered letters rather than over an estimated advance. The bar sits kOverbarHeight capitals above the baseline. It is drawn with a pen of the layer colour, as wide as 0.08 of the capital size but never under one pixel. Lines without bars skip the pen setup entirely. The prefixes are byte offsets into Letters, which is fine as long as the markers fall between whole characters. Each line is measured separately for cell and width, so centred and right alignment act per line, not per block.

The extent code has to follow the same layout, or selection boxes and redraw regions will clip multi-line text. There I'll loop over TextLines, take the width from the letter count of BarsOf(line).Letters so markers take no room, and place each line's box at BaselineAbove times the size.

Tests should pin down concrete pixels. Take '!RST!\nAB' at size 50, bottom left. The first line goes out at 250 119 and the second at 250 194, 1.5 sizes apart. The bar is a moveto 250 112 and lineto 381 112, spanning RST's 131 pixels. Change Font Fixed must select "Courier New". A pin named '!RESET' must produce a textout ending in " RESET", with no exclamation mark. The existing mirrored-alignment expectations should still pass unchanged.